The skinned picture buttons (the close picture, and the minimise, hide and tab pictures in the main window) can only be used with the mouse. Tab never reaches them, Space and Return do nothing, no focus frame appears, and a screen reader sees an unnamed image, not a button. Keyboard and screen-reader users therefore cannot open the task list, add a task, minimise or hide. Each picture should act as a real push button: reachable with Tab, pressable with Space, Return or Enter, showing the skin's focus frame, and announced under a readable name. The close picture should stay out of the Tab order, and its tooltip should mention Esc.

Today `PictureButton` is a `QLabel` that sets its pixmap from `skinPixmap`. It tracks a left press in `m_pressed`, emits `clicked` on a left release inside its rect, emits `released` on every release, and emits `hovered` on every mouse move. A label has no focus policy and no button role, so keyboard and accessibility are missing at the root. Patching the label with a focus policy and a hand-written key handler would still leave it reported as a label, with no press action and no name.

So I'm rebasing it on `QAbstractButton`. That gives `clicked`, `released`, Space handling, `animateClick` and a push-button role, so the hand-rolled press tracking and both custom signals go away. Only `hovered` stays. The constructor takes a `name` and stores it with `setText`. The picture shows the visible text, and the name is what screen readers and shortcuts use. Because `QAbstractButton` paints nothing, I keep the pixmap in `m_pixmap` and draw it in `paintEvent`, then call `paintSkinFocusFrame` so focus looks like the rest of the skin. A `pixmap()` accessor replaces the one the label had, in case anything still reads it. Return and Enter without modifiers call `animateClick`, and everything else goes to the base class. `mouseMoveEvent` has to call the base before emitting `hovered` and accepting, or drag-out-and-back tracking breaks.

One semantic edge needs care. `released` now fires only when the button was actually down, not on every release as before, and it also fires after a keyboard press. The close button uses `released` to reset to the plain picture, which still reads correctly. I should check any other listener that counted on the old every-release behaviour. Every caller must now pass a name. The close button gets "关闭", `Qt::NoFocus` so it doesn't take first focus from the window's own controls, and a tooltip that names Esc. Whatever handles Esc for these windows probably lives elsewhere and needs a look. In the main window the buttons get names, and the List and Add tabs become mouse-transparent so their existing centre click areas keep owning the pointer. Their `clicked` opens the panels for keyboard users, and the Add tab's name follows its caption when the editor mode changes.

Tests should check the following. Tab focuses a picture button and Space, Return and Enter emit `clicked`, but Return with a modifier does not. The accessible role is a button whose name matches the given text. The close button is not focusable and its tooltip mentions Esc. Clicking the List and Add tabs by keyboard shows the right panel. The Add tab's text tracks add versus modify mode.